In the totalizer report, the group subtotal is declared as a report-wide total next to the period bounds, the kind and the page total. It is not one value for the whole report, though. Each group has its own subtotal. While it stays declared as a single total, the report cannot give a separate subtotal for each group of orders, so it probably prints one figure for all groups, or none per group. Each group's subtotal should travel with that group's rows so that every group shows its own amount. The report-wide values should stay as they are.

In `build()` the totalizer definition lists its per-row fields as CODIGO through DATA. Its `totals` are DE, ATE, KIND, TOTALPAGINA and SUBTOTALPAGINA. Everything in `totals` is probably a single value for the whole report, like the period bounds and the kind. SUBTOTALPAGINA is different: it changes from group to group. The page setup already separates the report by courier with `byCourier(d)`. Keeping the subtotal among the totals leaves room for only one value, which is why groups cannot show their own.

I move SUBTOTALPAGINA out of `totals` and into `fields`. Each row can then carry the subtotal of the group it belongs to, and I note on the field that it is the group's subtotal. DE, ATE, KIND and TOTALPAGINA stay report-wide. I could instead keep it in `totals` and rewrite it at every group break, but that works against how the definitions separate per-row data from report-level data. The rows are also moving to by-name records in the service-order path, so a named per-row value fits better.

Other code still needs a look. `collectTotalizer` has to set SUBTOTALPAGINA on each row and stop setting it as a total. `totalizerText` and the page writer have to read it from the row. Rows in the same group carry the same value, so the printer should probably print it once, at the group's end. Edge cases are a single group, an empty period, and the last group. While I am in the file I also reflow the `checkClosing` condition and the `collect` lambda in `closing()`; neither changes behaviour. A test should check three things: the totalizer fields include SUBTOTALPAGINA, the totals do not, and with two couriers each group's subtotal equals the sum of its own rows.